The descriptor-shortage test asserts two things. It checks that a handler which cannot open its origin connection answers with the 500 refusal, and it checks that an accept finding no descriptor is retried. The first assertion hinges on exactly two descriptors being free for the browser's socket and the accepted one, so it rests on fragile descriptor accounting. The test should pin down only the listener surviving a shortage: the delayed accept is retried and the request is still served.

Today the test runs one normal exchange, then opens a Descriptor_Hog leaving two descriptors free. It expects the exchange to come back as refusal_head plus "ソケット作成失敗", on the theory that the browser's socket and the proxy's accepted socket use up both. A second hog leaving one free then shows the listener hitting the shortage, waiting, and serving once hog.release(100) frees room, with the log carrying the accept failure. The first phase depends on the exact count of descriptors the exchange helper and the proxy consume between connect and the origin connect. That is probably too delicate to assert, so I'm dropping it rather than tuning the count. The test and its header comment then describe only the shortage that delays an accept and never ends the listener.

The GTEST_SKIP for a limit out of reach has to move to the one-free hog, since that is now the first one. The shared answer variable goes away. The served-body expectation can sit inside the hog's scope because the release has already happened by then. The log check for "error in server thread (Exception): accept失敗" stays as the proof that the shortage was actually met. Raw_Connection::is_open probably has no caller left once this is done, so I'll remove it after a search confirms nothing else uses it.